The syncer's free functions and the throttle and client methods are named in lowerCamel, for example retryable, retryDelay, extOf, normalize, buildIndex and t.hit. Elsewhere the project names functions in UpperCamel. The unit tests also carry their own copy of a temporary-directory helper, while the HTTP sync test has its own temp-dir maker and wait loop. The syncer's API should follow the project's naming. The tests should share one set of helpers. The file-size helper, which decides whether a downloaded firmware counts as ready on disk, needs its behaviour pinned down: regular files, symlinks, directories and missing paths.

The syncer exposes parseRetryAfter, retryable, permanent, retryDelay and retryLoop. It also has a Throttle with hit, wait and ok, and a Client with absolute. In normalize it has extOf, galleryIndex, resolveRemoteURL, wantedAssets, normalize, buildIndex, readMetaRecords and fileSize. These sit next to names like SetDelays, Until, SetOrigin, EncodeQuery, MetaFromJson and Categories, so one header mixes two styles. I am renaming the lowerCamel ones to UpperCamel. resolveRemoteURL becomes ResolveRemoteUrl, because the acronym should read as a word. The unit tests call nearly every one of these, so every call site here moves with the rename. That is mechanical, but it has to be complete or the file will not compile.

The test file defines a private TempDir class. It names the directory after the pid and a static counter under the system temp directory, creates it, and removes it in the destructor. The HTTP sync test does the same thing with its own MakeTempDir and also carries a WaitFor polling loop. I would rather have one shared support helper than keep two near-identical copies. So this file drops its class and takes the shared TempDir through a using-declaration. The shared one exposes path() instead of str(), and it lets me join a name with the / operator. The call sites change accordingly: playDir, the Library root and the BuildIndex root now use dir.path().

In normalize, ReadyOnDisk compares the size of firmware.bin against the recorded firmwareSize. It treats a negative size as not ready. That makes FileSize's contract important. A missing file or a directory must give a negative value, and an existing regular file must give its byte count, including zero for an empty file. The implementation file is dropping its sys/stat.h include, so the helper probably now lives elsewhere or uses std::filesystem. Either way, I want a test that fixes the behaviour and does not depend on how it is done.

The new FileSize test builds four entries in a fresh directory. There is a four-byte file, an empty file, a subdirectory, and a symlink to the four-byte file. It also checks a name that does not exist. The expected results are 4, 0, -1 for the folder, -1 for the missing name, and 4 for the link. The link case matters: a firmware file reached through a symlink should count by its target's size, so the helper has to follow links rather than stat the link itself. I am leaving a dangling link out of the test, since its expected result is not something the code decides clearly yet. One small test checks each case with the name in the failure message, which keeps the cases easy to read.

While renaming, I also keep the behaviour checks as they are. They cover the Retry-After cases, the retryable decisions, including a wrapped permanent error and a 429 only when allowed, the delays of 1500 ms and 6000 ms, and the cancel path returning kCanceled. They also cover the throttle never moving Until earlier, ok resetting the next delay, the off-site refusal text, and the WantedAssets maps. Only the names change in those assertions.

Outside this file, the header and implementation take the new names. The private ReadMetaAt becomes a public ReadMetaFile, since other code probably wants to read a single record. The local Lower helper gives way to the shared base::AsciiLower. The manager and anything else calling the old names still needs a sweep, along with the HTTP sync test's move to a shared fixture.